Charts can only be drawn at one fixed size, with constants setting the font, the marker radii and the spacing. Users want to choose a chart's size and font size. The text and marks should scale with that choice, and an axis should drop ticks when its labels would otherwise crowd. If a chart cannot hold its text at the requested size, it should be refused with a clear usage error that repeats the size and font the user gave, rather than drawing something unreadable.

Right now the chart code takes fixed constants such as kBestRadius, kFitRadius, kMarkRadius and kBestLabelGap. Each draw function builds its axes once with make_axis, make_whole_axis or make_log_axis and hands a ChartPlan to ChartFrame. Nothing about those sizes can change per chart. My plan is to have a ChartMetrics travel in the plan, and to put a copy of it on ValueMapping. Then every writer (write_best, the outline, text and within-line styles, the diamonds and crosses) reads its sizes from frame.metrics instead of from constants.

The hard part is fitting the axes. Whether the tick labels fit depends on the final plot box, and that box is only known inside ChartFrame's layout. So I won't pick a tick count up front. The plan will carry x_maker and y_maker, each a std::function that takes a maximum interval count, so the frame can rebuild an axis with fewer ticks. The callers will build the first axes with kMaxIntervals and call size_chart. When the chart is fitted to its page and still cannot hold its text, the ChartFrame constructor throws UsageError that quotes size_text and font_text. The y_maker in the fits chart and both makers in the table chart capture locals by reference. That is fine as long as the makers are used only while ChartFrame is being built, so I should check that the frame does not keep them. Tests should cover three cases: ticks thin out at a narrow size, the error fires when the size is too small, and the default size gives the same output as today.